A few statements in the in-place EXIF editor run past the project's line-length limit: a "not done" message push, the copy of directory entries while writing the copyright, and the call that writes the copyright. They should be wrapped to match the formatting style used elsewhere, so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In Editor::ResetOrientation the push_back onto edit.notDone carries a long literal about the pixel width and height. In WriteCopyright the loop body copies each entry to b.begin() + std::ptrdiff_t(at + 2 + 12 * i). In EditExifInPlace the copyright call sits on the same line as its if. All three run past the column limit. I break each at its argument or condition boundary. The message literal stays whole, not split into pieces, so its text is unchanged and still easy to search for. The single-statement if and for bodies go onto continuation lines without adding braces, because the rest of the file uses brace-less one-statement bodies. That keeps the control flow exactly as it is.

The same pass goes over the Photoshop, EXIF rewrite and XMP code. There, long ternaries, conditions and calls get rewrapped the same way. Where a statement now fits on one line, such as the IPTC assignment in EditPhotoshop, its lines are joined. Nothing is renamed and no logic moves, so no new test is needed. The existing tests should pass unchanged, and a build plus a formatting check is enough to confirm the result.